The console has no way to transpose what the player plays. An organist who needs a piece a semitone or two higher or lower has to play it in another key on the keyboards. What's wanted is a transposition that every note played from either keyboard follows, settable in semitones from the panel and by command. Changing the transposition while keys are held must not leave notes hanging. A note's release has to stop the pitch its press actually sounded. Notes pushed outside the MIDI range should simply not sound, and their releases should not go out either.

Right now InputDispatcher::passThrough records each note in heldBy_ per source and output channel. It handles the case where the console already released a key through releasedFor_. Then it sends the message unchanged to the player port, with its copies. The key the keyboard sends is the pitch that goes out. heldByAnother checks only whether a different source holds the same key on the channel. That is the test for whether a release from one keyboard would cut a note the other is still sounding.

Adding a transposer breaks the assumption that key and pitch are the same thing. Take a key pressed at +2 and released after the player steps to +3. If I transpose the release under the value in force, I send an off for the wrong pitch, and the original note hangs. So the dispatcher has to remember, per source, channel and key, the pitch each press went out at. I'm adding sentPitch_, an int8_t table beside heldBy_, with kNotSent (-1) meaning nothing went out. A release of a held key uses the stored pitch. A press uses transposed(key), which adds transposer_.semitones() and returns kNotSent outside 0..127. A release of a key that isn't held gets the current transposition. That covers keys pressed before the console saw them.

I'm storing the sent pitch and not the semitone offset in force at press time, because the release path needs only the pitch. The same value also drives heldByAnother. Two sources holding the same key at different transpositions do not sound the same note, so heldByAnother now also requires the stored pitches to match. Another option was to key the whole held table by sounded pitch instead of by key. I'm keeping it keyed by key, because releaseHeldBy and the releasedFor_ logic reason about what the keyboard physically holds.

Some edge cases need handling:
- A key struck again while already held, with the transposition changed in between, would leave the old pitch sounding with nothing to release it. In that case I send a NoteOff at the old pitch first, unless the old one was kNotSent.
- A note transposed off the keyboard updates the held state but sends nothing. Its release then finds kNotSent and also sends nothing.
- Non-note messages pass through untouched.

To make this workable I'm splitting the sending half out of passThrough into sendPlayed. That way the synthetic NoteOff gets the same player send and copies as any played message. passThrough now works on a local copy of the message so it can rewrite data1. One thing still needs a look: the releaseHeldBy path runs when a device goes or a port closes. It probably has to release at sentPitch_, not at the key, or it will miss transposed notes.

Outside this file, the constructor takes a const Transposer&, and Console::Parts has to build the Transposer before the InputDispatcher. CommandExecutor gains TransposeStep and SetTransposition, which call step and set. The main form gets the up and down buttons and a display.

Tests should pin down these behaviours:
- A press at one transposition and a release after a change send the off at the press pitch.
- A re-strike under a new transposition sends the old off first.
- A key pushed past 127 or below 0 sends neither on nor off.
- Two keyboards holding the same key at different transpositions don't block each other's releases, and at equal pitch they do.
- An unheld release goes out at the current transposition.